The terminal process tests are flaky on a loaded machine, and a sanitized build can hang outright. Some tests check that a killed command's session is empty right after the kill, as if signalling a process ended it at once. Some read a reaped child's state by hand. Some start the next program while the worker thread of the last command is still ending, and a fork in that moment can leave a sanitized child stuck on a lock. The tests should tolerate the machine's timing and wait for what they check, so they pass reliably whatever the load.

Today the shared process test helpers can list a session's live processes and a process's live descendants, and they wait on nothing. Callers compare `live_processes_of_session` against an empty vector straight after a kill. A kill only sends a signal, though. The target can still be running for a moment, especially under load, and then those assertions fail. One test also parses `/proc/<pid>/status` by hand to decide whether a reparented sleeper is gone or a zombie. That check belongs in one place, and it needs to be retried too.

I'll add a small predicate, `process_runs`. It reads `/proc/<pid>/stat`, finds the last ')' so that a command name containing parentheses or spaces can't fool it, and takes the state character two places after. A missing file or a line too short to hold that character counts as not running, and so do the states 'Z' and 'X'. On top of the existing `wait_for_condition` from the waiting header, `wait_for_session_to_end` polls until the session has no processes. It returns false at the deadline, and the caller can print the stragglers.

The harder problem is forking while a worker thread is still ending. Under a sanitizer, the child can inherit a lock held by the dying thread and wait on it forever. Waiting on the block's worker flag isn't enough, because the thread clears the flag and then keeps running. So I need the thread's kernel id. `threads_of_this_process` reads `/proc/self/task` and returns the ids sorted. `threads_started_by` snapshots the set before and after a call and returns the difference. One catch: a sanitizer spawns its own helper thread the first time a process creates a thread. If the first command happened inside the snapshot, that helper would be counted as the worker, and waiting for it would fail at the deadline. So a throwaway `std::thread` is created and joined once, through a static initializer, before the first snapshot. `wait_for_threads_to_end` then polls until none of the recorded task directories exist.

The callers change along with this. The terminal test support wraps each start in `start_command`, records the threads per block, and makes `wait_for_worker` also wait for them. The tests replace their immediate emptiness checks with the waits. A test should pin down that a kill right after start still reaches the command, with forked children deliberately held back. It should also check that sessions and sleepers end within the deadline rather than at once.